The meaning boxes on the board only paint their text. A learner cannot select a meaning or copy it, and screen readers get nothing from them. Meanings should be selectable and copyable with Ctrl+C and a context menu offering 复制 and 全选. They should be readable by assistive tech. A double-click on a box must still turn the board.

Today UiMeaningBox is a bare QWidget. It keeps its own text_, paints a white fill and a grey frame, and draws the text with QTextOption wrapping at word boundaries or anywhere. A double-click emits doubleClicked. Nothing in it can be selected or copied, and accessibility sees an empty widget. I want to derive from QLabel instead of writing selection into the custom painter. QLabel already does wrapping, mouse selection with TextSelectableByMouse, and selectedText. My paintEvent then only draws the background and frame, and hands the text to QLabel::paintEvent. Because the meanings come from library files, I set PlainText so they are never read as markup. QLabel's word wrap may break CJK runs differently from the old WrapAtWordBoundaryOrAnywhere, which needs a look.

Three default behaviours have to be overridden. A double-click must stay with the board rather than selecting a word, so I accept the event and emit the signal. The context menu should be a small menu offering 复制, enabled only while text is selected, and 全选. I expose the two menu labels as static strings so tests can find the actions. Ctrl+C copies the selection to the clipboard. For screen readers I install an accessible factory that reports the text as both Name and Value, and setText raises a value-change event. Tests should pin down that a double-click still turns the board, that a selection copies to the clipboard, and that the accessible name matches the meaning.